When the app opens, it should start with the preferences the user left last time: colour or black-and-white status icon, Dock icon shown or hidden, notifications on or off, and the file type for captures. Each value should apply only when it is present and sensible. Wrong types, unknown extensions, a missing leading point, or a damaged file should fall back to the defaults without changing the file. What the preferences window saves must be what the next launch starts with. The version, platform and processor texts for the About and error windows should also be ready before the capture tool check, so they exist even when that check ends the run.

The opening tests create a fake capture tool, point FENNROW_SCREENCAPTURE at it and run open(). They check that a missing tool ends the run before the folder and menu exist. Nothing yet covers what open() reads from the saved preferences or what it sets up before the tool check. That is the gap I want to close. Whether the reading and the early strings already work, or still need code in the opening path, is something I still need to check. The tests will answer it.

For the preferences I want one table-driven test. Each case starts from the same state: ScrParameter "-d", extension ".png", all three flags false, no Dock policies recorded, and no preferences file. It then writes the case's file at the path platform::preferencesFile gives for the bundle identifier. I first assert that this path lies inside the temporary home, so the test never touches a real preferences file. The cases are no file, all four keys set, only some set, and values of the wrong type. The wrong-type case has UseColorIcons=1, DockIconVisible=yes, EnableNotify=1 and FileExtension=.exe. Two more cases are an extension without its point and a file with damaged bytes. Anything not a real boolean, and any extension outside the known set, falls back to the default. That is stricter than a loose conversion would be, but "1" or "yes" in that file was not written by our window.

Each case checks more than the flags. The option string must read "-d -i  -t " followed by the upper-case extension without its point, such as "-d -i  -t JPG ". The Dock policy recorded must be 0 when the icon is shown and 2 when hidden. The status item's image must be Screencapture16 or Screencapture_bw16 to match the colour flag. The app must not be quitting. The file must still hold exactly the bytes it had, or still not exist. That last check matters for the damaged case: reading should never rewrite or clean up what the user has.

A second test does a round trip. With DataLoaded true it sets the flags and ".tif" and calls Module1::writePrefs. It then resets the values and opens again. All three flags and the extension must come back, the option string must end in TIF, the policy must be 0, and a badge must be set because the Dock icon is visible. This ties the writer and the reader to the same keys and formats.

The third test covers ModuleErrorAndFeature's BuildString, PlatformString and CPUString. I preset them to "stale" and point the tool variable at a missing file, so open() stops at its check. The strings must still be filled, which shows they are prepared before it. The expected values are "Version: 26.0.0  64 Bit" and "Platform: macOS® 14.2.1". On ARM the CPU text is "CPU: " followed by the brand. Otherwise it comes from the hardware overview, so I only require that it changed. platform::resetRuntimeState runs after each iteration because the early stop probably leaves quitting state behind.

The fixture needs one more thing. It should set the application's executable file to the bundle's MacOS binary, because the pictures, translations and probably the preferences identifier resolve relative to it. The language test elsewhere does the same, so both stay consistent.